A glowing mouse picture can hold tens of thousands of glow pixels, and the per-pixel records walked on every animation frame are bigger than they need to be. That wastes memory and cache on a loop that runs constantly. Each record should be compact, and the stored list should not keep spare capacity. Mapping a pixel to a lighting zone must still work, and out-of-range zones should read as "no zone".

Today each Pixel in m_pixels holds a uint32_t offset, a uint32_t alpha and an int zone, which is twelve bytes. Alpha only ever ranges from 1 to 255, so it fits in a uint8_t. Zone fits in an int16_t if I treat anything below 0 as "none". That brings the record to eight bytes, and a static_assert in the header pins the size. In Load the push_back needs its field order to match the new layout: offset, then zone starting at 0, then the narrowed alpha. After the loop I shrink the vector, since its final size is known and growth by doubling can leave a lot of slack.

MapZones receives an int from zone_of. Casting it straight down could wrap a large value into a wrong zone. So I clamp: values from 0 up to INT16_MAX are kept, and everything else becomes -1. The code that reads zone during drawing still needs a look to confirm it skips negative zones rather than indexing with them. Tests should check that sizeof(Pixel) is 8, that alpha values up to 255 survive narrowing, and that a negative or oversized zone maps to -1.